On Windows, opening an old Access file (.mdb) falls into the mdbtools check. That check is meant for Linux and reports missing mdbtools programs, which a Windows user cannot act on. On Windows the user should instead get a clear German message that the takeover is not possible there yet. It should name a workable route through a Linux PC and say that the original file stays as it is.

Today MdbToolsLeser::pruefen first asks fehlendeProgramme() which mdbtools programs are missing. If any are, it fills *fehler with a message naming the package to install. On Windows those tools are probably never available, so the user gets told to install a Linux package, which is misleading. The program is being made to build for Windows alongside this: the server connection gets an ODBC path there, and main attaches a console. The .mdb reader has no Windows counterpart yet, so the honest answer is to refuse with guidance.

I put an early return under Q_OS_WIN at the top of pruefen. It sets *fehler to a message that suggests running zielkunst --uebernehmen ALT.mdb NEU.db on a Linux PC, copying the result back, and noting that datei_ is left unchanged. Then it returns false. Attempting mdbtools ports or an ODBC Access driver is out of scope for now. On non-Windows builds the existing checks run unchanged. Under Windows the rest of the function becomes unreachable, which some compilers may warn about; that needs a look. A Windows test should check that pruefen returns false and that the message contains the file name.